Saving the history file replaces it with a plain file, so a history that is a symbolic link (for example into a dotfiles folder) stops being a link. The save should write through the link and leave it pointing at the file, even when the target does not exist yet.

SaveHistory passes the path straight to the writer, and the rename that commits the write replaces whatever sits at that name, including a link. A ThroughLinks helper already exists privately in another source file, but it does not handle dangling links. It returns the path untouched unless it is a symlink, and otherwise uses fs::weakly_canonical. As far as I understand weakly_canonical, it only canonicalises the prefix that exists, so a link to a file not yet made probably comes back unresolved. That is exactly the dotfiles case.

So I'll replace it with a version that follows the chain one link at a time. It reads each link with read_symlink and resolves a relative target against the link's parent folder. It stops and returns the current name when a name is not a link or cannot be read, and it gives up after 40 steps so a loop cannot run forever. I'll move it next to WriteSafely, declare it in the header beside Replacement, delete the old copy, and call it in SaveHistory. SetAside then works on the resolved name, which probably needs a look. The test links Quobrel.Ini to a missing dotfiles.ini, saves, and checks that the name is still a link and that the target holds the saved list.